If the worker's stdout is non-blocking and the reader falls behind, a write fails with EAGAIN and the frame writer stops, so frames are lost. A full non-blocking stdout should behave like a blocking one: the writer waits until there is room, and nothing is dropped.

Today write_all loops on ::write. It retries on EINTR, and any other error returns false. A non-blocking stdout that the parent has not drained yet gives EAGAIN or EWOULDBLOCK. That counts as a failed write, so the writer stops and later sends hand their frames back. That breaks the promise that no frame is dropped while the writer runs. The descriptor's mode is set by whoever spawns us, so I should not change it. I could clear O_NONBLOCK with fcntl, but that would change a file description we may share with the parent. So on EAGAIN I poll the fd for POLLOUT with no timeout and then retry the write. If poll is interrupted (EINTR), I just loop again. Any other poll error returns false, as a write error does now.

The stderr helper in the startup code has the same gap. It gets the same wait so that diagnostics are not truncated either. The header comment should say that a full non-blocking stdout holds the writer back. A test should make a non-blocking pipe, fill it, start a send, drain the reader slowly, and check that every frame arrives intact and the writer is still running.